The module's Windows tests carry their Little CMS reference values as generated C++ tables that are compiled in, so each refresh of the references means a rebuild and a large generated header. The references should instead be plain data that the tests read at run time, and the native checks should still confirm they are current. The shared test-support code also needs a way to read the recording build's call log, optionally without the converted values, because those depend on the colour engine rather than on what the caller passed.

Right now this header gives the tests a struct, lgicc_module, that loads a LgICC.dll by path and resolves five exports through GetProcAddress. It also has thin wrappers for the options word, the preparation and the conversion, a source_tree_path that joins "Z:" with HUEX_SOURCE_DIR and swaps slashes, and reference_profile_path, which maps "icc:" and "data:" names to Windows paths. The reference tables the tests check against are C++ arrays included at compile time, with sizes taken through sizeof.

I am moving those references to CSV tables read at run time. The CMYK reference becomes a vector built by read_cmyk_reference from a data table, and lgicc_reference_rows becomes a container whose size() the native test asserts to be 90. This header has to fit that. The tests need a shared path helper rather than this header's source_tree_path, so I include the common test-files header and build the "data:" path with source_path. I keep the backslash conversion in reference_profile_path, now written with std::replace, because the "icc:" branch still builds a forward-slash Z: path. Whatever source_path returns, the final replace normalizes the separators.

While I am here, I tighten the loader. find now returns whether the export resolved, and load chains the calls with &&. Loading fails as soon as the handle or any export is missing, instead of resolving everything and testing the pointers at the end. The result is the same, just shorter. I also drop the explicit unload and the deleted copy operations and keep only a destructor that frees the handle. Before I do that I need to check that no test calls unload() or copies an lgicc_module. A copy would now compile and would free the same handle twice, so if anything relies on either, the deleted copy operations have to stay.

The new piece is reading the call log that the recording build writes. The tests want to compare logs line by line. Sometimes they want the whole line. Sometimes they want it without the converted output, which varies with the engine behind the module. The helper reads the file with getline and strips a trailing '\r' so logs written with CRLF compare the same as LF ones. When keep_out is false, it erases from " out=" up to " status=". When " out=" is absent, nothing changes. When " out=" is present but " status=" is not, the second find gives npos and the erase runs to the end of the line. That is acceptable for a malformed line. A missing file just yields an empty vector, so callers should assert on the count rather than assume content.

Elsewhere, the native CmykValues test switches from a pointer and sizeof to the vector's size(). The include of the generated CMYK header goes away. The comment on the reference writer's header now says CSV, and the tools that write the tables have to emit the new format. The Windows tests that used cmyk_reference_table or the compiled lgicc rows need to read the CSV instead. I should search for every use of source_tree_path, since removing it from this header breaks any other caller.

For tests, the native checks should pin down that each CSV table still matches what Little CMS computes now, row by row, and that the lgicc table has exactly 90 rows, so a truncated file cannot pass quietly. On the Windows side, a log comparison with keep_out false should match between the real and recording builds on everything except the out= field. A CRLF log should read the same as an LF one.